In batch rendering, the picture cache evicts pictures in the order they were first decoded. A cover that every row reuses gets dropped once newer pictures fill the budget, and then it is decoded again. Eviction should drop the least recently used picture instead, and users should be able to set the cache size.

Today PrepareTextureShared looks in TextureKeeper::kept for a matching key and returns the texture it finds without touching the deque. Entries therefore stay in insertion order, and trim() pops from the front, so the oldest decode goes first however often it is asked for. A shared cover was decoded early and is used all the time, which makes it exactly the picture that gets thrown out. The simplest fix that fits the existing deque is this: on a hit, copy the KeptTexture, erase it, and push it to the back. The front then always holds the least recently used entry, and trim() needs no change. `used` stays the same on a hit because only the position moves. With few kept entries the linear scan plus erase is cheap enough, so a list or an index map isn't worth adding. Everything stays under the existing lock.

Related work comes with it. The header comment and the deque comment should say "least recently used". runBatch currently hard-codes 512 MB, and I'm making that a --cache-mb option from 0 to 65536 with a default of 128 (0 keeps nothing). The test should fill a two-picture budget, ask for a again, add c, and then check that a is the same pointer while b is a fresh decode.